Loading a large checksum list (around a million rows) takes too much memory, because every row keeps its digest as full text. Digests should be held compactly wherever that loses nothing. Loading should also avoid needless reallocation, and the rows must still show, copy and save exactly the text they were read with.

Today ReadListLine stores each row's target as a QString. That is either parsed.Digest.toString() or, for a tagged line, ForeignTarget(parsed.Tag, parsed.Digest). A 64-character SHA-256 hex string costs far more per row than its 32 bytes. The new TDigestCell holds a digest as bytes together with its encoding and letter case, and it falls back to text otherwise. So an untagged digest goes through TDigestCell::OfText. That call keeps bytes only when writing them back gives exactly the same text, so odd casing or a malformed digest still round-trips. Tagged targets stay as text, wrapped in the cell, because TagAlgorithm and DropDecidedTag read the tag from the text. Converting those would be wrong.

ReadListLines also grows read.Rows one emplace_back at a time. I'll first collect the lines from SignedTextLines into a QList, then reserve that many rows so a million entries don't get moved repeatedly. That count is an upper bound, since comment and other lines don't become rows. Tests should pin down that saved and copied text matches the input exactly, for both hex casings and for tagged targets.